Draining a drive session asks the port for pending output through a separate pending-bytes probe that is being retired. That probe ignores the way tests script a queued output. Drain should wait on the port's one notion of queued output, still bounded by its time limit.

Today Drain sets a deadline from `limit` and posts a closure to `writer_` that sets `finished` under a mutex. It waits for that, then polls `port_.OutputPending()` while the port is open, returning false at the deadline. `OutputPending` asks the driver's probe for pending bytes and is documented for the thread that opens and closes the port. It also sits beside the replaceable "is output still queued" query that tests use to script a pending queue, so there are two answers to one question. I am dropping `OutputPending` from the port and its header, and polling `OutputQueued()` instead. It probably goes through that replaceable query, but I still need to confirm its name and that it returns a count compared with `> 0`.

I am also giving Drain its own small shared state: a mutex, a condition variable and a `finished` flag. It no longer borrows `Outcome`, which ties Drain to a type it only partly needs. The closed-port case still ends the loop at once, and the deadline still covers both the writer wait and the queue poll. A test should script a queue that stays non-empty and check that Drain returns false once the limit passes. It should then empty the queue and check that Drain returns true.